Saving the drug master grid mishandles cells the user never touched. An unedited cell is still checked like new input. A stray CR from a CR CR LF line end, or a code with no character, can therefore block the whole save. Original bytes are matched by displayed text across the whole file, so a name typed into another row can pick up some other record's bytes. An unedited cell should be written back with exactly the bytes it was read with, and checks should apply only to what was changed. The save should also report which loaded record each saved record came from, so the master list can follow moved or deleted rows.

Today fromRecords only converts each record's fields to text. A separate originalBytesOf scans all records and builds a map from displayed text to stored bytes. The map only holds texts whose plain round trip through code page 932 changes the bytes. planSave then runs cellProblem on every cell. After that it looks the text up in that map and falls back to fromUnicode. Finally formatProblem checks the assembled record.

This has two faults. The map is global and keyed by text, so it cannot tell "left alone" from "typed the same characters somewhere else". A new or edited cell whose text matches a twin-coded name gets that record's bytes, and with emplace the first occurrence wins. Also, because every cell is checked, an untouched cell holding something the file can't represent cleanly fails the save even though the user did nothing to it. The grid also has no idea which loaded record a row came from, so the caller cannot tell the master list or the single-record editor where a record ended up.

So I want each row to carry an origin: the index of the loaded record it was built from, or -1. fromRecords sets origins for real records and -1 for the padding up to kMinimumRows. The constructor takes origins optionally and resizes them to the row count with -1, so a grid built from bare rows behaves as all-new. In planSave, a cell counts as unchanged only if its text equals toUnicode of its own origin record's field. Then it takes the stored bytes, sets the bit in a per-record FieldMask, and skips cellProblem. Everything else goes through the checks and plain fromUnicode. An origin outside the loaded vector is treated as having no source. formatProblem needs a variant that takes the mask, so the safety net doesn't reject what was kept as read. The Plan gains asRead and origins parallel to records, and every early return on a problem has to clear all three vectors, not just records.

Outside this file, the form must keep origins in step with the grid. An insert puts -1 at the row. A delete erases that row's origin and appends -1, matching the blank row the grid appends. gridRows() should pass origins through, and planSave should receive the loaded records. SaveDrugRecords probably needs the masks so it can relax its own checks. The rebuild callback should get the records, origins and originally loaded names, so the single-record editor can follow its pending record or drop it if its row was deleted.

Tests should pin down several things. An unedited twin-coded name keeps its bytes. The same text typed into an inserted row gets the plain conversion. An unchanged field with a stray CR no longer blocks saving, while the same content entered by hand still does. plan.origins lines up with plan.records after inserts and deletes. A problem leaves records, asRead and origins all empty.